In the size-breakdown detail grid (FrmTalle), typing a key while the cursor sits on a row's key column does nothing, because that column never opens for editing. The operator expects typing there to move down a row. On the last row it should add an empty row below. A row that has no key should still ignore typing.

The dialog editor is EditorGrillaDialogo. Its CeldaNoEditable override is an empty body, so whenever a typed key lands on a cell that ColEdit refuses, nothing happens. In the talle grid, column 0 holds the keys and never opens, so typing there is simply swallowed. The right behaviour is form-specific, and other voucher dialogs share this editor. For that reason I won't hard-code it in the override. Instead I'll add an optional celdaNoEditable callback to AjustesEditorGrilla, next to celdaEscrita. The override will call it only if it is set, so every other dialog keeps doing nothing.

For talle, the callback does three things. It returns early when the row's key text is blank. On the last row it grows Rows by one. Otherwise it sends a Down key event to the grid's view, so the grid's own Down navigation moves the cursor.

A test should pin down these cases:
- From row 1, typing moves to row 2 and leaves txtEdit hidden.
- Typing again on the last row keeps Row at 2 and appends an empty row.
- On that new keyless row, typing changes neither Rows nor Row.